A set file name is simply appended to the learning folder, so a name that holds a path such as "../../etc/passwd" points at a file outside "Dane/Nauka/". Only a plain file name of that folder should resolve to a set file. Anything else should read as a missing set file.

Today `DataFolder::LearnSetFile` returns `LearnFolder() + fileName` with no check. `SectionList` already filters the names it reads through its own `IsPlainFileName`, but other callers of `LearnSetFile` probably pass names that never went through that filter. I want the guard where the path is built, so I am moving the predicate into `DataFolder` as a static. `SectionList`, the fuzzer and the section list test then call `DataFolder::IsPlainFileName`, and the declaration leaves `SectionList.h`. One rule in one place is better than a second copy.

For a rejected name I return `LearnFolder()` itself, not an empty string. The folder is not a set file, so reading it should fail like a missing file, while an empty path could probably be taken as the current directory. The rejected cases stay as before: an empty name, any "/", "\\" or ":" (which covers drive letters), and "." or "..". A test should check that a plain name still joins onto the folder and that a name like "../x" yields just the folder.